The usage text for `print` and `delta` describes only the single-file forms. The tool also handles many images into a folder, and two folders paired into a folder, and `delta` takes `--exit-code`. None of this appears in help, so users cannot discover it. The usage and summaries should describe every accepted form and option.

The `kSubcommands` table holds each subcommand's group, name, synopsis and one-line summary, ordered like the README's synopsis. Today `print` advertises only `IMAGE [-o REPORT] ...` and `delta` only `IMAGE_A IMAGE_B ...`. Their summaries talk about one image, or one pair. So the folder modes, `--jobs N`, `--summary text|json`, `--progress auto|always|never`, and delta's `--exit-code` are not in the help. These are names users must type, so I spell them out exactly.

I keep one table entry per subcommand and add the alternative form as a continuation line. It starts with `|` and uses the same sixteen-space indent that delta's continuation already uses, so the help printer probably lays it out unchanged. Splitting each into separate entries would print the subcommand twice and break the README ordering. The summaries grow an "or ..." clause rather than a second sentence.

The README synopsis probably needs the same wording so the order and text stay matched. A test should compare the rendered help for `print` and `delta` against the expected text, including the indentation of the continuation lines.